Every directory walk starts its helper threads from scratch and frees the threads' content buffers when it ends. Unmapping those buffers makes each processor that ran the walk's threads flush its address translations, which costs a fraction of a millisecond at the end of every search. The next search then starts new threads and faults fresh pages in again. Repeated searches, both interactive and from the command line, should begin and finish without this fixed cost. The results must stay the same, and every walk must still have all its helpers finished before it returns.

Today `Walk::run` calls `m_contentBuffers.resize(threads)` and lets the vector go when the walk object dies. `startHelpers` creates `threads - 1` `std::thread`s, each named with `kWalkThreadName`, and `run` joins them all after `threadBody(0)`. The member comment already explains why buffers are all made before the helpers start and freed after they end. According to that comment, if one thread unmapped its buffer while others were still reading, each of them took the translation flush, and S8e took 9 % longer. So the flush was moved to the end of the walk, but it still happens on every search. Thread creation happens on every search too, and creation can only start once the root has produced folders to share.

I'll fix both costs by keeping the resources alive across walks. For buffers, a process-wide spare pool hands out up to `count` buffers in `take` and pads the rest with empty ones. `give` keeps at most `walkThreadCount(0)` buffers, and only those whose capacity is at most twice `kContentWindowBytes`. A buffer that grew because a whole file was decoded is freed instead, so one odd file cannot pin a large allocation. The pool is a leaked static pointer so that it has no destruction-order issues at exit. Because a reused buffer is already touched, `ContentBuffer::touchPages` needs to remember the capacity it last wrote and do nothing when that capacity hasn't changed. Otherwise every walk would pay to memset pages that are already resident. The move constructor and move assignment have to carry that field over and reset it in the source.

For threads I'll borrow helpers from a shared pool (`WalkThreads::shared()`) instead of owning `std::thread`s. I could keep `m_helpers` and just reuse the thread objects, but joining is exactly what a pool cannot offer. Instead the walk counts working helpers under `m_helpersLock`, and each helper's completion callback decrements the count and notifies `m_helpersDone` when it reaches zero. `run` waits for zero before giving the buffers back. The decrement and notify must stay under the lock, because once the count reads zero the waiter may return and destroy the walk. `SearchEngine::search` and the command-line `main` should call `reserve(walkThreadCount(...) - 1)` early, so the pool's threads start while settings are read and the search is prepared. That takes thread creation off the walk's critical path.

Since pooled threads no longer belong to one walk, `kWalkThreadName` and its per-walk naming go away. Naming is now the pool's concern. Any test that identified walk threads by that name needs a look and probably has to go through the pool instead.

There are a few edge cases. `run` may return false when a helper cannot be had. In that case I undo the increment, and the queue meant for it is drained by the others, which already steal from every queue. I'll also pass each helper a processor: the caller's allowed CPUs in order after its own, each used once, and -1 beyond them or when `sched_getcpu` or `sched_getaffinity` fails. The point is to spread helpers off the caller's core. A walk that never starts helpers, such as a single thread or an empty or flat root, still waits trivially on a zero count and still returns its buffers.

Tests should pin down several things. No helper still runs after the walk returns. The set of results does not change over many consecutive walks with reused buffers. A walk still finishes correctly when fewer helpers are available than asked for. An oversized buffer is not kept. `touchPages` on an unchanged capacity leaves the buffer's contents alone.